On the supply panel, pressing Shift+F10 does nothing. Keyboard users expect it to open the same context menu the Menu key opens, wherever the focus is. Today only the Menu key works. Shift+F10 should offer exactly the same entries from any control. Tests should press real keys rather than post a ready-made menu request, so they cover this.

The test helper ChooseFromContextMenu now opens the menu by sending a QContextMenuEvent of kind Keyboard straight to the panel, at a fixed point. That skips the key entirely. So it can never show that Shift+F10 works, and it doesn't reflect where the focus really is. On X11 only the Menu key gets turned into a context-menu request, which is why Shift+F10 does nothing in the panel. I'll have the panel listen for Shift+F10 with a shortcut and send the same Keyboard request to the focused widget, or to the panel itself if nothing has focus.

In the harness, ChooseFromContextMenu takes a MenuKey that defaults to Menu, so existing callers keep their behaviour. For Menu it calls a shared MenuKeyPress helper, which sends the key press, the request the platform would add to the focused widget, and the release. For ShiftF10 it sends only the key through Key. With that, the QContextMenuEvent include is no longer needed in this file. The test should focus several controls by clicking and check that both keys offer the same non-empty list for each one, that IDC_ONOFF's list includes the graph entry, and that no dialog appears.